The source files are formatted inconsistently. Include lists are in no particular order: in the grade-book test, gradebook/GradeBookView.h comes after gradebook/Sorting.h, and store/LoginState.h comes before store/BulkRows.h. Long conditions and argument lists run far past the width of the other lines. Constructor initializer lists and continuation indents are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the test, benchmark and store code to follow one consistent layout, with no change to behaviour, so that future edits only show real changes.

The present code has no fixed layout. In this test file, the project includes are almost alphabetical but break in two places: GradeBookView sits after ScoreClearing and Sorting, and LoginState sits before BulkRows and Dataset. Several statements are long single lines. One is the chain of database.execute calls in prepare. Others are the QVariantList row literal, the BulkRows::insert call, the PRAGMA integrity_check condition in state, and the new-table check in the "replace" branch. GradeBookOnlyView puts its whole initializer list and an empty body on one line. The benchmark, Dataset and the crash-driver helper have the same kinds of drift. Some continuations align under the opening parenthesis, others do not. Switch cases are written over several lines in one place and on one line in another.

The cause is plain hand formatting with no agreed rule. I will not touch each file by eye. I want one mechanical style applied everywhere, so the result is repeatable and the next edit does not reintroduce drift. The style is visible in what I am producing. Includes are sorted within each group. Lines that are too long break before the || or && operator, with a fixed continuation indent instead of alignment to the parenthesis. Initializer lists go one member per line with a leading comma, and the constructor body braces go on their own lines. Short switch cases stay on a single line. Call arguments that no longer fit move to a new line as a block.

The main risk is include order. Moving LoginState.h after Dataset.h, or GradeBookView.h before ScoreClearing.h, can expose a header that compiled only because something else was included before it. After reordering I need a full build of the tests, the benchmark and the library to catch any header that is not self-contained. If one breaks, the fix is to add the missing include to that header, not to pin the order. The Chinese string literals in column names and student names also need care. Wrapping must never split a QStringLiteral. The literal text, including "编号,姓名,小组,第1次,第2次,合计,平均", must stay byte-for-byte the same, because the test compares against those names.

Nothing should change in logic. The expressions in prepare and state keep the same operands and the same short-circuit order. Only the whitespace and line breaks move. The lambdas in the benchmark and in Dataset::setMaster keep the same captures and bodies. The same style presumably needs to reach every file in the project, not just the ones I am touching now, or the inconsistency will simply move somewhere else. That is worth checking across the tree.

For verification, the existing grade-book, benchmark and crash tests should pass without any change to their expectations. A second formatting pass over the reformatted files should leave them unchanged. That confirms the layout is stable and not a one-off hand edit. If the project can run a format check as part of its build or CI, adding one would keep this from drifting again.